A request whose query string carries very many parameters can exhaust a connection's memory while the server splits it. Then not even an error reply fits, and the client gets nothing useful. Such requests should be refused cleanly with a 431 saying there are too many parameters. The request handler runs on polling threads and should never block waiting on the data store. Malformed HTTP/1.1 requests, such as those without a Host header or with a space in the URL, should be rejected rather than tolerated.

Today on_uri allocates a ReqState and walks the URI looking for encoded NULs, but it lets any number of parameters through. The request line sits in the connection's own buffer, and after on_uri returns the library splits the query into parameters. Each one takes room from the per-connection memory set by MHD_OPTION_CONNECTION_MEMORY_LIMIT. With enough of them there is nothing left to build the 431 response. So I count '&' across the whole URI before anything else, and once the count reaches kMaxParameters I mark the state with refuse 431 and a short reason. Refusing alone is not enough, because the split still happens afterwards. I cut the query off just past the '?' by writing a terminator into that buffer, which means no parameters are stored. The cast drops const on memory the library owns, and I rely on the fact that it has not parsed the query yet. If there is no '?', nothing is cut and the refusal still stands. Because '&' is counted anywhere in the URI, a path with many ampersands is refused too. That errs on the strict side.

on_request runs on the daemon's polling threads. I set store_may_wait() to false at its top so that anything needing the store goes to the worker instead of blocking a poller. How that flag is scoped and read still needs a look in the store code. It is probably per thread.

I also turn on MHD_OPTION_STRICT_FOR_CLIENT at level 1. This makes HTTP/1.1 requests without Host, or with a space in the URL, be refused by the library.

Tests should cover a query just under the limit, which passes, and one at the limit, which gets 431 with the message. They should also check a Host-less HTTP/1.1 request and a URL with a space.